The per-sample measured error (raw angle minus corrected angle, wrapped) is computed by hand in several places: the capture CSV export, the measured-error plot and the capture analysis itself. Each place repeats the arithmetic. The CSV rows, the plots and the fitted statistics should all come from one definition, so that they cannot quietly drift apart.

Today the CSV writer asks the analysis for RawAngle and then CorrectedAngle for each row. It forms the error as WrappedAngle(raw - corrected) and writes all three values, plus the error converted to millimetres when a pitch is given. The plot code does the same arithmetic. AnalyseCapture computes the error yet again against its own atan2 angle. If one of these copies changes its sign convention or its wrapping, the exported file stops matching what the graph and the fitted harmonics describe.

I want the analysis to hand back the raw angle, the corrected angle and the error together in one call, Angles, with the error coming from the shared measured-error definition in captureerror.h. The CSV loop then only reads those fields. That lets me drop this file's include of angles.h, which was here only for WrappedAngle. The column order and the RadToMm conversion stay as they are. A test should check that a CSV row's error column equals the plotted error for the same sample. It should also check that the error stays wrapped when raw and corrected sit on either side of zero.